Every program pass and splash frame reads the LCD picture back and compares it with the last one, even when nothing uses it: no pop-out LCD window is open and no GIF is being recorded. Dragging a slider changes the picture every pass, so this work is wasted. It should only happen while something consumes the picture, and the pop-out window must still show the current picture when opened.

Right now `lcd_picture_shown` returns before the readback only when `Image1` has updates disabled. Otherwise it always calls `lcd_pixels()` and compares the result with `shown_lit_`, storing it only when it differs. Only afterwards does it check whether the pop-out window is visible or `gif_recorder_` is recording. So with neither active, we still pay for a readback and compare on every pass. While a slider is dragged the picture really changes each pass, so the compare never short-circuits and we also move the data into `shown_lit_` for nothing. I'll compute the pop-out visibility once and return before the readback unless the window is visible or the recorder is recording. I'll reuse that flag for the `set_picture` call.

The catch is that `shown_lit_` now goes stale while nobody consumes it. Suppose the window opens and the next picture happens to equal the stale `shown_lit_`. The `lit == shown_lit_` check would then skip the update, and the window could fall behind. So `open_lcd_window` has to assign `lcd_pixels()` into `shown_lit_` and pass that to `set_picture`, instead of sending a temporary. Recording start has the same problem: wherever recording begins, it probably needs to refresh `shown_lit_` as well, and that code still needs a look. A test should check three things. With no window and no recording, the LCD is not read back. A freshly opened window shows the current picture. After a stale period, a picture matching the old `shown_lit_` still reaches the window and the recorder.